A JSON record with invalid UTF-8 bytes should decode consistently. Bad bytes in a value already show as replacement characters, but bad bytes in a key name are not handled the same way. Both should read with U+FFFD so the rendered detail text stays predictable.

The table of line cases in kLines feeds each raw JSON line through the parser. Each case pins the id, objectId, the short and long titles, and the detail text, which joins "key：value" pairs with CRLF. Existing cases cover ids, Chinese strings, createTime in the long title and an empty object. None of them has malformed UTF-8. I believe keys and values probably go through different conversion paths to wide strings. Only the value path substitutes U+FFFD, so a broken byte in a key likely gets dropped or mis-decoded instead. The fix should make the key path use the same lossy conversion as values rather than add a separate sanitiser for names. The conversion code still needs a look to confirm this.

The test to add is an object whose key and value each carry one invalid byte, 0xff in the key and 0xfe in the value. Expected: no id or objectId, both titles "记录", and detail "n\uFFFDm：v\uFFFD". That checks that a bad byte in the middle of a name yields exactly one replacement character and keeps the characters around it.